The setup window keeps the height it had when a screen was first shown. When a screen shows or hides a control later, such as the error's details or the "Copy" button, the window does not grow or shrink to match. Content gets cut off or leaves empty space. The window should follow its content's height whenever that changes.

Today fitToContent sizes the window with setFixedSize. The height comes from the frame's height-for-width at the fixed SetupFlowPresenter::windowWidth, or from its size hint. It only runs at set points, such as when a screen starts. When a child widget is shown or hidden inside a screen, Qt posts a LayoutRequest to the window, but nothing reacts to it. The fixed size stays stale. I'll override SetupWindow::event, let QWidget::event handle the event first so the layout is updated, and then call fitToContent on LayoutRequest. That needs a declaration in the header and an include of QEvent.

setFixedSize can itself cause another layout request, so a naive version might loop. I'll call it only when the minimum or maximum size differs from the target. Separately, wrappingLabel drops its explicit Minimum vertical policy, since word wrap already gives the label height-for-width. The DefaultButtonFilter lookup moves to a lookup by object name. That is because the filter has no meta-object of its own, so findChild by type cannot tell it apart. A test should show the details, check that the height grows, hide them, and check that it shrinks back.